The busy-pointer handling in the main form is duplicated. HoldBusyForJob and the folder-tree button each turn a boolean into a choice between holding and releasing the busy cursor. This makes the form harder to read and easy to get out of step. The form should state the wanted busy state once, in both places. The comment about closing the window also sits above the wrong function and should move to the close handler.

Today Form1 has two copies of the same branch. HoldBusyForJob checks busy against jobHoldsBusy_, stores it, then calls pointer_.HoldBusy() or pointer_.ReleaseBusy(). The lambda passed to AddFolderTree in PushButton3_Click repeats the same if/else. Both callers already have a bool, so the branching belongs in the pointer object. I'll have both call a single pointer_.SetHolding(busy). The alternative the code suggests is a private helper in Form1, but that keeps the pointer's API two-sided while every caller thinks in terms of a flag. The method has to be added to the pointer class. It should probably just forward to HoldBusy or ReleaseBusy so their counting or nesting behaviour stays the same. I need to check whether other callers still use those two directly.

The early return in HoldBusyForJob stays, so repeated calls with the same value still don't stack holds. Separately, the comment "Closing the window ends the program at once…" currently sits above AddCommandLinePaths. It describes closeEvent, which calls job_->Abort() and filler_->Abort(), so I'll move it there. A test should pin down that SetHolding(true) and then SetHolding(false) leaves the pointer in the same state as HoldBusy and then ReleaseBusy.